When a model file carries a database name longer than the modeler's database-name box accepts, loading it does not keep the name intact. The box cannot show it whole, and the model can end up with a shortened name, marked as changed, and saved shortened. A name that came from a file should be shown and saved exactly as it is. The typing limit should still apply to names entered by hand in a new model. Separately, after a database is created from the script, the offer to open it reads "Open it in the window manager?" and is presented as a warning-style confirmation. It should be a plain question reading "Open it in a manager window?".

The modeler's database-name box has a maximum length of kDatabaseNameLength. When a loaded model's name is longer than that, the box probably cuts the text to its limit. The box's change handling then likely writes the cut name back into the model. That would explain all three symptoms: the name is shortened on screen, the window counts as modified right after loading, and a later save writes the short name. The limit is right for typing, because the file format bounds what gets entered. It is wrong for data that is already in a file.

The obvious fix is to drop the box's maximum length altogether, but that would let users type names the format does not expect. Instead, I want a name that is loaded into the box to bypass the limit, and the limit to come back when a new project starts. Whatever carries the text into the box must also avoid being treated as a user edit, so that loading leaves the window unmodified. I still need to check how the save path handles an over-length name. There is an existing test about saving reporting which texts were too long for the file, and it must stay consistent with this.

The test builds a name from "warehouse_", fifty 'n' characters and "_2024". It guards with ASSERT_GT against kDatabaseNameLength, so the test is only meaningful while the name really exceeds the limit. It then checks several things. After loading, the box text and the model's databaseName() both equal the full name, and isModified() is false. After adding a table and saving, reading the file back gives the full name. Finally, after actNewProject, the test types forty 'x' characters into eDBName and expects exactly kDatabaseNameLength of them to remain. That typing goes through QTest::keyClicks, so the test needs the QTest include, and it has to activate the window and focus the box first.

For the creation prompt, the existing test asks for it under "confirm". Since nothing is lost whichever way the user answers, it should be asked as a plain question instead. The test should check that no "confirm" prompt appears and that exactly one "question" prompt does. That prompt keeps the title "Info" and the instruction "The database was successfully created.", and its content becomes "Open it in a manager window?". Whether host.openedDatabases lists the target should still follow the user's answer.